On the DLMS page, a password stored with bytes after its ending zero (for example "abc" followed by a zero and "xyz") shows as "abc". If the user edits it and then types it back to "abc", the page treats the field as untouched, so the old trailing bytes go back to the device. Once the user has edited the password, even back to the text shown, it should be written exactly as shown and padded with zeros, with no byte of the old value left behind. No other byte of the settings image should change.

The page probably decides whether to write the password by comparing the current text with the text it showed after fillCurrentDevSettings. When they match, it keeps the stored bytes as they are. That is right for a field nobody touched, but wrong once the user has edited it: the hidden "xyz" after the zero survives, and the device ends up with something other than what the screen shows. Whether the user edited the field has to be tracked separately from whether the text differs. QLineEdit::setText does not emit textEdited and clears isModified, so I plan to track textChanged after the fill finishes, and make sure the fill itself does not count as an edit.

The test stores the 7 bytes "abc", zero, "xyz" and reads them. It then sets "abd" and back to "abc", and collects. It should pin two things. First, DMLS_PASSWD must come out as "abc" zero-padded to 36 bytes. Second, every changed position in the image must fall inside the password's 36 bytes, so that the password's neighbours stay as read.